The window tests build their forms through the real program context. That ties every test binary to the program's full wiring, such as help-menu hookups between windows. Tests should get their windows from a context meant for tests, so each test links and behaves on its own. The same form behaviour must still be verified.

This fixture, Aapning, holds a Programkontekst built over a Flytur_Data. The StandardverdierOverskriverBareNull test also builds a fresh Programkontekst per table row, calls Hent<frm_Aapning>() and checks that Bakketemp and Vindprofil get their defaults only when they were zero. The help-wiring code is losing its Koble_Hjelp overload for frm_Anim, and the program context is probably taking over more of that cross-window wiring. If so, the plain Programkontekst brings in more than a single-form test wants. So the tests need a Testkontekst, from a test support header, that still offers Hent<T>() over the same data.

I am replacing the type in both places here: the fixture member and the per-row local. I am not adding a per-test builder of my own, because the other window tests (Oppgavevalg, Flyvindu, the video and background-menu tests) make the same swap, and one shared type keeps them consistent. The assertions stay as they are. They pin down that frm_Aapning still writes its defaults into the Flytur_Data passed in, which shows that the test context hands forms the caller's data and not a copy. I still need to check whether this file includes the program context header directly, and point it at the test support header instead.